Scanning the previous file list during an install works by briefly swapping the global destination folder for the folder being created, then restoring it. The scan should be able to look into any given folder while the user's chosen destination stays untouched throughout.

Today `dest_path_of` builds a local path only against the global `dest_dir_path`. It first calls `require_dest` and runs the `listed_path_is_safe` check. It then trims the platform folder with `trim_dest_folder` and prefixes the global. `read_directory` calls it for every row. Because of that, `sub_install` has to save `dest_dir_path`, point it at `target`, scan, and restore it. That is fragile, and anything that reads the global during the scan sees the wrong folder. So `read_directory` is getting a form that takes `dest`. It needs a path builder that works from any folder.

I am splitting the trim-and-join step out into `engine_detail::local_path_in(dest, listed_path)`. `dest_path_of` keeps its `require_dest` call and alert and delegates the rest. Duplicating the trimming in the scanner would let the two drift apart. The new helper skips the per-path check because the list reader already rejects such rows before the scan, and its header comment says so. A test should show that `local_path_in` drops the platform folder the same way `dest_path_of` does. It should also show that scanning with an explicit folder leaves `dest_dir_path` unchanged.